The runtimes report sometimes names a bundled runtime that the launcher would not actually start. Today it decides "bundled" on its own: it takes the launcher's folder plus PROP_JRE_PATH and checks only that the path exists. The launcher's real search can still pick something else, so the report can contradict itself, for example by listing a bundled runtime that "always wins" beside a different chosen program. The report should call a runtime bundled only when the launcher's own search actually settled on the PROP_JRE_PATH location.

Right now `RunRuntimes` gets its answer in two separate ways. `BundledRuntime` resolves the exe with `GetFullPathNameA` into a `MAX_PATH` buffer, cuts off the file name, appends PROP_JRE_PATH and returns that path if `PathExists` says it is there. Then `RunLauncherSearch` loads the launcher's properties, runs `FindJavaRuntime(folder)` and records the program it would start. Nothing ties these two results together. The bundled path only has to exist, not be a runtime the search accepts. It also depends on its own path handling and gives up on long paths. So the report can show a bundled runtime while the decision names some other program.

I want the bundled question answered inside the search itself. While the property module is still set, I read PROP_JRE_PATH with `ReadStringProperty`. I mark the decision as bundled only if that value is non-empty and the chosen program is exactly `folder + "\\" + jrePath`. `RunRuntimes` then fills `bundled` from `decision.program`, and only after the `searched` check has passed. This reuses the folder the launcher really searched and drops `BundledRuntime` along with its separate path code. The report can no longer disagree with the launcher. I considered keeping `BundledRuntime` and checking it against the decision afterwards, but that would keep two path computations that can drift apart.

Edge cases: an empty PROP_JRE_PATH never counts as bundled, and the comparison is probably case-sensitive. One behaviour changes: the bundled value is now empty whenever the launcher starts some other program, even if the PROP_JRE_PATH location exists, so anything that shows it needs a look. Tests should cover two cases. A PROP_JRE_PATH folder that exists but that the search passes over must not be reported as bundled. A bundled runtime the search does pick must be reported as exactly the chosen program.